When a plug-in library in the Modules folder crashes while its module is being created at start-up, the application crashes again on every later start. The user never gets a chance to act. Two things are wanted. First, a crash inside a plug-in's code should be traced back to that library. Second, on the next start that library should get no modules made, and the log should say why and where the crash report is. That way the application comes up and the user can disable the library from the Modules page.

Today TBaseLibrary::Create loads the file with MDDynLib::Load and binds it, and nothing else records the handle. A crash handler therefore has no way to say which plug-in's code faulted. The destructor unloads with MDDynLib::Free, again without telling anyone. ActivateModuleSet walks the set and calls record.CreateModule for every record that has one. If a factory crashes at start-up, the next run does exactly the same thing.

I will register the handle with MDCrash::NoteLibrary as soon as the load succeeds, before Bind. That way a crash during binding is already attributed. I will call MDCrash::ForgetLibrary just before MDDynLib::Free, so a freed address range can never be blamed on that library. LoadLibraries also keeps the folder as a UTF-8 string in FFolder, beside the UTF-16 one. CrashedLibrary probably needs it to check that the report names a file of the Modules folder. In ActivateModuleSet I only hold back when the last report's Phase is "start-up". A crash later in a session says little about the factory, so I don't want to hold back a library for a runtime crash. For each record I map the pool index to its library through LibraryOfModule and compare the library's File() with the crashed path. On a match I set FHeldBack, log the module along with the report path, and skip it. I don't disable the library automatically. Renaming the file stays the user's choice on the Modules page.

Edge cases: LibraryOfModule may return a negative index, so I guard it. There may be no report, or one naming a library outside the folder, and then CrashedLibrary returns empty. Tests should pin down several things: a start-up report that names a folder library leaves all of that library's modules uncreated and sets CrashedLibraryHeldBack; a report with another phase creates them all; and libraries the report does not name are unaffected.